When the ECU confirms the RPM threshold, the threshold box on the configuration tab should turn light green so the user can see that the ECU holds that value. Today nothing visible happens, and a green mark would never clear after the user edits the threshold. The box should turn green on confirmation and lose the mark as soon as its value changes. Each spin box's text field should also carry its "Edit_CFG_…" name and show the current value as its accessible name, so tools and tests can find and read it.

At present Dashboard_Views::Mark_Threshold, on Live_Monitor::Threshold_Set, searches the tab for a widget named "Edit_CFG_RPM_Sensitiv" and sets its Base colour to light green. Int_Spin names only the CFG_Spin_Box itself, with an "UpDown_CFG_…" name. The text field inside it has no name, so the lookup probably finds nothing and the mark silently never appears. Nothing ever resets the palette either, so even a working mark would stay after the user typed a new threshold.

I will fix this where the widgets are built. Int_Spin gives the spin box's inner QLineEdit the matching "Edit_" name, replacing the "UpDown_" prefix. Configuration_Tab_Form then looks that edit up once in its constructor and keeps it. A missing control is a build error, so I stop with qFatal instead of failing quietly. The form gets Mark_Threshold_Set, which paints the Base colour light green, and Unmark_Threshold, which restores a default QPalette. Unmark_Threshold is tied to valueChanged of the parent spin box. Dashboard_Views connects Threshold_Set straight to the form, and its own Mark_Threshold goes away. Owning the mark in the form keeps marking and unmarking next to the widget, rather than in a view that has to search the tab each time.

There is one edge case to check. valueChanged also fires when Show_Values loads a different value by code, so such a reload clears the mark. That fits "differs from what the ECU confirmed" only if the confirmation comes after the value is shown. In Update_Accessible I also copy the spin box's text onto the inner edit's accessible name, so the named field reports its value. A test should cover three things: the edit is found under its "Edit_" name, it turns light green after Threshold_Set, and it returns to the default palette after the spin value changes.